When a help file, web page, e-mail link or report is opened from the logbook menus or the About window and the desktop fails to open it, nothing happens and the user gets no explanation. Each of these commands should show a warning naming what could not be opened, attached to the window the user clicked in.

Today the About window's Label7Click calls Emailme1Click with only the station call, and Label9Click passes the maker's home page straight to core::shellOpen. The menu commands call core::shellOpen the same way and discard its boolean result, except Manuvel1Click, which only returns it. Because of this a desktop failure is silent. I plan to send every one of these openings through core::OpenDocument, which probably comes from core/functions.h and reports the failure itself, taking an optional owner widget. That way the warning text and check live in one helper instead of being repeated in each handler.

The About window then has to pass `this` to both labels. Emailme1Click needs an owner parameter, defaulted to nullptr so other callers still compile. The test should make the shell handler report failure and run every command and both label clicks. For each it should expect one mtWarning with an OK button, the text "The desktop could not open\r" followed by the target, and the right owner window. With no owner, I expect the logging window.